The ordered list of key/value entries that index building fills and then sorts keeps every entry in one flat byte buffer. The buffer is zero-extended each time an entry is appended. As a list grows large, the buffer keeps reallocating and moving everything already written, and memory gets touched more than once. A cleared list also gives nothing useful back for the next index. Appending should cost the same no matter how big the list is, and entries should never be moved. Clearing should keep the room so it can be reused. Sorting must still return every entry, in tree order.

Right now `Append` resizes `bytes_` by `entry_size_` with zero fill and returns a pointer to the tail. Whenever the vector reallocates, every earlier entry is copied, and pointers from earlier appends go stale. The header comment admits this: the pointer is valid only until the next Append. `Sorted` walks the flat buffer in steps of `entry_size_`. `Clear` empties the vector. With large key sets this is repeated copying of memory already written, and a big reallocation probably gets its own mapping from the heap each time.

I'll keep the entries in fixed blocks instead. Each block holds a whole number of entries, `per_block_`, worked out from a 64 KiB budget, and is at least 1 even for an entry wider than the budget. The budget stays under the size where the heap hands out separate mappings, so blocks freed by one index can serve the next. A block is allocated without initialisation, and each entry is memset to zero on Append. That keeps the zeroed-entry contract and writes each byte only once. I track `count_`, plus `next_` and `block_end_` for the current block. When they meet, I take block `count_ / per_block_`, allocating it only if it doesn't exist yet. `Clear` resets the count and both pointers but keeps the blocks, so the next fill reuses them. Their stale bytes are why the per-entry memset matters. Returned pointers now stay valid until Clear, and the header comment has to say so. `Bytes` becomes `count_ * entry_size_`.

`Sorted` collects pointers block by block, taking `min(left, per_block_)` from each. It keeps the guard for an entry size of zero. A test should fill enough entries to span many blocks, in a scrambled order, and check that every appended entry comes back zeroed and that the sort gives the full order. It should then clear, check that the list is empty, refill with fewer entries into the reused room, and check that each is zeroed and only the new ones come back.